Every place that changes a job (card buttons, the trim sheet, automation scripts, reset preferences) has its own copy of the rules for when a trim, cancel, retry or removal may apply. The copies can drift apart. Each operation should behave the same wherever it is triggered and follow one set of state rules.

When the trim sheet closes with "done", it looks up the live job itself. If the job exists and `is_busy` is false, it writes `target->trim` directly: `std::nullopt` when the range covers the whole video, otherwise `TrimRange{editor->start, editor->end}`. The card's SetTrim action and the script's trim command repeat that same busy check, and cancel, try-again, make-again and removal are duplicated across those files in the same way. The cause is that no single place owns these state rules.

I'm moving them into shared operations in jobs/operations.h. The sheet then calls `set_trim(*app.queue, job_id, ...)` with the optional range, still clearing the trim for a whole-video range, and relies on the operation to refuse busy jobs or missing ids. I could keep the sheet's own `live()` check, but that would leave a second copy of the rule. I still need to confirm that `set_trim` takes an optional and does nothing when the id is gone. A test should run each operation against each job state and check which states it changes and which it leaves alone.